Angle conversions used by the text and unit helpers quietly read the global angular-unit setting. That ties them to the settings module, so they cannot be used or tested with an explicit unit. The conversions should take the unit from the caller, while the windows keep showing results in the configured unit.

Today ConvertirUnidad takes only a value and switches on ajustes::UnidadAngular internally, so the text module has to include the settings header. Its test has to mutate the global before each call. The angle helpers have the same issue: they carry one-argument overloads of UnidadARadianes, RadianesAUnidad, UnidadAGrados and GradosAUnidad that forward the setting to the two-argument forms. Those two-argument forms already exist, so the obvious direction is to give ConvertirUnidad an explicit std::int16_t unidad and drop the setting-reading overloads. That beats keeping a defaulted wrapper, which would leave the hidden dependency in place.

The cost is that each caller now has to name the unit. In this window, Calcular_Click passes ajustes::UnidadAngular for longitude, latitude and convergence, and the file now includes Ajustes.h. GEO_UTM needs the same for its convergence. Remaining callers of the removed overloads probably need a look too. The test should call ConvertirUnidad with each unit directly, covering 1, 2, 3 and an unknown unit such as 7 that leaves degrees unchanged, and it should check exact last digits.